Right after a device is opened, and before it sends its first status report, the console's selected-device line shows a MAC of all zeros. The line should show the MAC of the device the user selected. Otherwise users see a misleading placeholder address until the first report arrives.

Today RefreshSelectedDevice always builds selectedDeviceText from session.status.mac. Until a report arrives, that status is probably still default-initialized, so the MAC comes out as zeros. The discovered device list already holds the right MAC for the selected entry, so the fix is a fallback to it while session.hasReport is false. Once a report exists, status.mac stays the source, since it reflects what the device itself says. I'm leaving the receiver IP coming from status as it is now. I'm not pushing the MAC into status early, because that would blur whether status came from a real report.

The index needs a guard. selected may be negative, meaning nothing is selected, or it may point past devices.count. In either case I keep status.mac rather than read out of bounds. Whether hasReport is set at the right points still needs a check elsewhere. A test should open a device with a known MAC and check the line before and after the first report. It should also cover an out-of-range selection.